fromUtf8 accepts byte sequences that are not valid UTF-8 and decodes them into characters anyway. Overlong encodings, encoded UTF-16 surrogates and values above U+10FFFF all come out as wide characters. Some of those characters stand for something else entirely, and the result differs between platforms depending on whether wchar_t is 16 or 32 bits wide.

Only well-formed UTF-8 should be decoded. Any byte that does not begin a valid sequence should fall back to being kept as a Latin-1 character, which is already what happens to other bad input. Text should then convert the same way everywhere.

Right now the loop sorts each lead byte by its high bits into one, two, three or four bytes. It checks that enough bytes remain and that each follower has the 10xxxxxx form. Then it assembles the value and hands it to appendCodePoint. The shape checks are the only ones. C0 and C1 pass as two-byte leads, so overlong forms like C0 AF decode to ASCII. F5 to F7 pass as four-byte leads, so values up to 0x1FFFFF get through. Nothing rejects a result that is smaller than its length allows, or one between D800 and DFFF. When wchar_t has 16 bits, appendCodePoint probably emits these as surrogate halves or pairs, so one input yields different characters per platform.

I am moving the decoding into a helper, decodeAt. It accepts only the lead ranges C2–DF, E0–EF and F0–F4, and reports the sequence length through an out parameter. After assembling the value it rejects three cases: values below the minimum for that length (0x80, 0x800, 0x10000), anything above 0x10FFFF, and surrogates. It returns 0 on failure. That sentinel is safe because decodeAt is only called for bytes at or above 0x80, and no valid multi-byte sequence decodes to 0. I could instead add range and overlong checks to the existing shift-based classification. But the lead-byte ranges and per-length minimums don't fit that expression cleanly, and the helper also folds the two separate "keep the byte as Latin-1" branches into one.

The fallback behaviour stays the same. An invalid sequence emits its lead byte as a Latin-1 character and advances one byte. The following bytes are then examined on their own, so a rejected E0 80 80 becomes three Latin-1 characters. A later byte that happens to start a valid sequence still decodes. The length test `text.size() - i < count` matches the old `i + extra >= n`, so truncation at the end of the string is handled as before. ASCII bytes skip the helper entirely.

Tests should pin down several cases. The boundary values U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF must still decode. C0 AF, E0 80 80, ED A0 80, F4 90 80 80 and a sequence led by F5 must each come out byte-for-byte as Latin-1. A truncated multi-byte sequence at the end of the input must also fall back. Callers that pass genuine UTF-8 should not notice any change, though they still need a look.